The startup screen's text is hard-wired in English: the "Brightwell Presents" titles, "Press Any Key To Continue", and the screen-resolution warning with its title. Startup also loads a single fixed English catalogue file, so a player who plays in another language still sees English content and English messages. The startup screen should show its captions and messages in the player's language and should load that language's content. If the content cannot be read, the player should get a clear message in their language saying what is wrong and asking them to reinstall, and the game should then stop.

Right now the startup form does its own content loading in on_load. It calls load_category_tables on the session's catalogue, then load_catalogue with the fixed file name "solar4z_numb.txt", then catalogue_fault to check the result. From those three outcomes it builds an English message: the content file is missing or unreadable, or it is damaged and the fault is named, followed by "Please install the game again." After that it loads the picture descriptions. Every visible string on the form is an English literal. That includes the title labels, the press-any-key prompt, and the screen warning, which sits in its own screen_warning_text helper.

Other forms in this change are moving their captions over to tx(context, text) lookups. Welcome, the study controls and the IQ test all do this, and the IQ test also starts passing desktop().language() into missed_question. So the startup form needs to follow the same pattern. It is the first form the player sees, and it is also the form that decides which catalogue gets loaded, so it matters most here.

I plan to move all of the loading out of this form and into read_language_content(s, desktop()) in session/language_content.h. That covers the category tables, the catalogue, the fault check and the picture descriptions. It returns an empty string on success and a ready-made problem description on failure. The language-specific file name, and the wording of missing versus damaged, then live in one place that knows the current language, instead of a constant in a UI file. I could keep building the prompt here from a language-aware file name, but the form has no business knowing how many files make up a language or which of them are optional. The picture descriptions are a good example: their absence is not fatal, so that rule belongs with the loader. The form only appends "\r\n\r\n" and a translated "Please install the game again." It then shows the exclamation box and ends the program, exactly as before. The title stays "Cosmolark", since it is the product name. I still need to check that read_language_content keeps the order, with the category tables loaded before the catalogue, and that it still loads the picture descriptions.

For the captions, add_title_label now takes a const std::string& so it can accept a tx result. I drop screen_warning_text and put the warning text inline inside tx, with the comment about the single carriage returns moved beside it. The whole multi-line warning becomes one translation key, so translators keep the \r separators and the numbered steps together. The "StartupForm" context matches the form-name convention used elsewhere, while the failure suffix uses "Startup". The includes for content/catalogue.h and content/picture_descriptions.h are no longer needed here, and language_content.h replaces them. That header probably brings tx into scope, which still needs a check.

A few edge cases to keep in mind. The check runs after centre_on_screen, as before, and before current_level and current_subject are set, so nothing is written on failure. If the language's own files are missing, the problem text itself has to come from somewhere readable, so the loader's messages presumably fall back to the English source text when no translation exists. The two "Brightwell Presents" lookups, for the label and its shadow, must use the same key so the shadow stays aligned with the label's text.

Tests should confirm three things. First, under the default language every caption and the warning prompt come out byte-for-byte identical to the old literals, \r characters included. Second, a missing or damaged catalogue produces one message box with the loader's text plus the reinstall line, and the program ends without setting session state. Third, a successful load leaves the catalogue and picture descriptions filled in as before.